Converted include files give labels and data bytes but not the numbers a program needs with them, such as tile width or a sound's sample rate and size. Users have to work these out by hand. With --consts, the output should also name those numbers as constants the assembler reads. Octo output should write them the way Octo spells constants.

The Octo syntax today supplies comment, label, bytes, words and refuses, and nothing else. Its header comment lists only comments, labels and value lines. The Syntax struct is gaining two entries. One is a constant writer, a line that takes no memory. The other is a constname function that builds the name of a constant from a label plus a suffix such as "tile-width". Because of that, every syntax table has to fill both. The plain-family syntaxes share PutEquate and EquateName, which write "NAME_TILE_WIDTH EQU 8" with the suffix in capitals and _ in place of -. Those names don't suit Octo.

For Octo I write ":const NAME n" through PutLine, with the value in decimal via std::to_string, so I need to include <string>. The name is label + "-" + suffix. That keeps the hyphenated suffix as it is and matches how Octo labels already read, like the octopus NAME-X-Y labels. Octo evaluates a constant where a later line names it. A test should check that an Octo --consts run writes lines like ":const SOUNDDATA-…" ahead of the label, and that the plain syntaxes still give the EQU form.